The shogi program has only three computer levels, and it can neither suggest a move nor handle records in the common formats. I want two stronger levels (LEVEL4 and LEVEL5) and a ヒント command in the 対局 menu. The 棋譜 menu should open KIF/CSA-style files and save as KIF or CSA. A new 編集 menu should copy the position as SFEN, copy the record as KIF or USI, and paste. The stronger search should not freeze the window. While it runs, only 終わり should respond, so the board cannot be changed under the engine.

Today Form1::メニュー選択 dispatches through a static constexpr table of 31 MenuItem/handler pairs, from TAIKYOKU through the level, 棋譜 and option items. It runs whatever handler matches, with no notion of a computation in progress. The current computer players move within a single handler call, so nothing could arrive at the menu mid-search. 初期設定 resets the game values, the history and COM記憶履歴, and 終了処理 frees the sounds. Neither has anything to stop or forget beyond that.

The new levels and the hint need a search deep enough that it has to run on its own thread, or the window freezes. The header gains a 思考係 member, 思考, and a 考え中() that asks whether it is running. Timer1 will poll it and play the move when it finishes. That opens a window in which menu commands can reach Form1 while the search reads the board. The simplest rule keeps the old guarantee: while 考え中() is true, メニュー選択 drops every item except OWARI. I would rather not disable actions one by one in MainWindow, because the guard at the single dispatch point also covers shortcuts such as Copy and Paste. OWARI stays live so the user can always leave.

The table grows to 41 entries. The new pairs are LEVEL4, LEVEL5 and HINT, then KIFU_OPEN, KIFU_SAVE_KIF, KIFU_SAVE_CSA, COPY_SFEN, COPY_KIF, COPY_USI and PASTE. EDIT is a submenu header and gets no handler, like KIFU. The handlers live in separate source files, form1_think.cpp and form1_formats.cpp per the header comments. The MenuItem enum, MainWindow::buildMenus with its objectName list, and the RecordPanel hooks for dialogs and the clipboard change alongside.

Lifetime matters here. 終了処理 must call 思考.止める() before freeing sounds, so no worker outlives the form. 初期設定 must also stop the search and clear a few things: 思考中の目的 goes back to なし, and any 表示中ヒント is reset. A new board must not play a stale computer move or keep showing a hint for a position that is gone. 初期設定 should also reset 読込記録, since the names and orientation of a foreign record no longer apply after a new board. I still need to check whether other resets, such as 棋譜一覧選択 and the record read paths, also need to stop the search.

Tests should pin down the new menu bar order, with 編集 between 棋譜 and ｵﾌﾟｼｮﾝ, and the objectName and text of each new action. They should also check that a menu command during a running search does nothing, while 終わり still works. A further test should confirm that starting a new game mid-search leaves no worker running and no hint shown.